In the options dialog, not every text shows in the font of the chosen language. The column page and the general page should use the same font, the one configured for the language (its family and point size from the program's settings). This should hold for captions, text boxes, lists and buttons alike, in both Macedonian and English. Today some controls on one of the pages probably keep a different family or size. That looks inconsistent and may render the Cyrillic text poorly. The existing test of the dialog should also catch any control that drifts from that font.

The existing test of the options dialog, OptionsCaptionsFitInBothLanguages, runs the dialog in Makedonski and English. For each language it checks that every caption fits its control, and that the spin box and the labels beside Text4 do not overlap. It says nothing about fonts. A control on the general page, Frame1[1], or the column page, Frame1[2], can therefore keep a stray family or size without the test noticing. I want the dialog to use one font, the language's, and I want the test to pin that down before I change the dialog's setup code. That setup code probably sets the font per control or only on some parts, and it still needs a look.

For the expected font I start from the dialog's own font and set the family to kvshared::state().Font_Ime and the point size to Font_Golemina. I compare through QFontInfo, not raw QFont equality. What matters is what actually resolves on screen, and on a machine missing the family both sides then resolve to the same substitute. I compare only family and point size, because weight or style differences on a heading would be a separate question.

Deciding which widgets count matters. I only consider widgets that show text: non-empty labels, line edits, plain text edits, list widgets and push buttons with text. Empty labels used as spacers and icon-only buttons do not render a font, so flagging them would be noise. Spin-box arrows and frames are skipped for the same reason. I walk findChildren on both pages so that nested frames are covered. Each mismatch is collected as class name, the label text or else the object name, and then the family and size that resolve. The test compares the collected list to an empty list. A failure then names every offending control at once, and the message carries the expected family and size.

The test is renamed to OptionsCaptionsFitInOneFontInBothLanguages. The file's header comment also has to say that the options' captions show in one font, alongside fitting. The extra includes for QLineEdit, QListWidget, QPlainTextEdit and QPushButton are needed for the casts. The fitting checks stay as they are, and the font check runs inside the same language loop, after the layout checks.